On the Mouse Keys Page, the function menus behind the key labels do not work as an assignment editor yet. Every menu panel has a fixed spot in the top-left corner, and its width was picked by hand. Submenus therefore cannot open beside the entry that leads to them. The macro name list also does not match the menus around it.

Clicking a key label should open its menu. Each submenu should open right next to its parent entry, edge to edge, without gaps or overlaps. The macro list should match the submenus in width, with rows sized to fit.

Right now each entry in kMenus holds a panel name, an x, a y, a width and its entry names. Every x and y is 0. createControls passes them straight into setBounds, with a height of 24 pixels per entry plus 2. The widths are 150, 170, 160 and 130, with no rule behind them. LB_Name is a 170-wide list box, 24 * 8 tall. Nothing places a panel anywhere except the origin, so even once the menus are shown they pile up in the corner.

Where a menu belongs depends on which key label was clicked, and for a submenu on which parent entry is under the mouse. It may also have to open upward when there is no room below. That is a run-time decision, so a fixed x and y in the table can never be right. I'm removing both fields from MenuSpec and creating every panel at 0,0. The header gains a placeSubmenu helper that takes the submenu, its parent, the entry, an upward flag and a left offset. It will do the positioning once the handlers fire. I considered keeping the x and y as default anchors. The table's own zeros show they were never meaningful, though, and keeping them would just invite drift.

With a left offset in the placement rule, the widths now have to agree with each other. Otherwise "edge to edge" leaves a sliver or an overlap. The first-level submenus (Pnl_MseKey, Pnl_Special, Pnl_Media, Pnl_WWW) and Pnl_LRM become 143 wide, matching a Pnl_Main entry less 26 pixels. Pnl_ACPI and Pnl_Fire hang off Pnl_Special, so they take the width of its entries, which is 142. Pnl_Main stays at 170. I'll write that rule into the comment above the table, so the next person who touches a width knows why 143 and 142 differ. LB_Name, which the macro entry opens, gets the same 143 width. Its rows drop to 20 pixels through setItemHeight, giving a height of 20 * 8 + 2, which follows the same border convention as the panels.

A few cases need care. Pnl_Special has eleven entries, so it is tall and is the likeliest to need the upward placement. The Fire submenu's entry names depend on the fire-key modes held in the Advanced Page's edits. That is why the header gets a fireKeySettings accessor that returns fireKeys_. The Assembly entry leads to a combination dialog that reports back asynchronously. The header therefore grows a PendingCombination slot plus ApplyAssemblyKey, and an openCombinationDialog hook for whoever owns the dialog. Long names on a label scroll under the LabelRun timer, at 200 ms, and must stop cleanly when a new menu opens or a key is stored.

Beyond this file, the form's constructor calls setupMenus after attachHandlers, so the menu wiring happens once the controls and basic handlers exist. The new mouse-enter, mouse-leave and click handlers still need their bodies written. I also need to check that nothing else reads the old x and y members of MenuSpec, although they are probably local to this table.

A test should pin down the bounds of each menu after createControls. Each should start at 0,0 with the listed width and a height of entries * 24 + 2, and LB_Name should be 143 by 20 * 8 + 2 with an item height of 20. It should also open each submenu from its parent entry, check that the submenu's left edge meets the parent's edge exactly, and cover a case near the bottom of the form where it opens upward.